The main window's tab-building code repeats itself. Every tab page (快递单模板, 收件人, 发件人, 批量打印, 打印列表, 打印历史) is created with the same three steps. Both grids with right-click menus wire them up with the same hand-written block. The batch-print grid even sets its selection mode twice. This copy-paste makes each tab harder to read and easy to get subtly wrong when a new tab or menu is added. Please tidy this so each tab and popup menu is set up in one consistent way. The window must look and behave exactly as it does now.

Right now every build*Tab method in Tmaindy opens the same way. It news a bare QWidget, gives it an object name such as TabSheet1 or ts2, and adds it to PageControl1 with a Chinese caption. That pattern appears six times across buildTemplateTab, buildRecipientTabs (twice), buildBatchTab, buildListTab and buildHistoryTab. The context menus follow the same habit. DBGridEh1 with PopupMenu1, and dbgrdh1 with pm1, each set Qt::CustomContextMenu. Each connects customContextMenuRequested to a lambda that captures this and pops the menu at the viewport-mapped position. buildBatchTab also calls setSelectionMode(ExtendedSelection) on DBGridEh1 a second time, right after creating the TDBGridLink. The first call a few lines earlier already did the same thing.

Nothing here is broken, but the repetition is the problem. The file already has a small static helper, gridView, that builds a named table view. I'll follow that style and add two file-local static helpers. One makes a named page, adds it to a QTabWidget with a caption, and returns it. The other attaches a QMenu as a grid's right-click menu. Each call site becomes a single line. The member pointers (TabSheet1..4, ts1, ts2) still get assigned from the return value, so later code that uses them keeps working. The captions and object names passed in are the same strings as today. That matters if anything looks pages up by name or relies on tab order. The order of addTab calls doesn't change, because each helper call sits where the old three lines were.

I'll keep these as free functions, not new Tmaindy members. They need no class state, so adding them would only grow the header. The gridView helper already sets the precedent for static functions in this file. A subclass of QTableView that knows its own menu would be heavier than the problem calls for.

One detail in the menu helper needs care. The lambda can no longer capture this and read PopupMenu1 or pm1 from members. It captures the grid and menu pointers directly instead. I'll use the menu as the connection's context object, not the window. The connection then drops if the menu is destroyed first, so the lambda can't call popup on a dead menu. Both menus are children of this and the grids live under the window, so in practice lifetimes match what they are now. The popup position math stays the same: the viewport's mapToGlobal of the requested point, which is correct because the signal reports viewport coordinates for a scroll area.

I'll remove the duplicate setSelectionMode call. The earlier call still leaves DBGridEh1 in ExtendedSelection. The question is whether constructing TDBGridLink resets the selection mode, since that would explain why the second call was there. That still needs a look in TDBGridLink before I'm sure. If it does reset the mode, the call has to stay after the link is built rather than go away.

For checking, a test or quick inspection should confirm a few things. PageControl1 should have the same number of tabs, in the same order, with the same captions. Each page should keep its object name, so findChild for "TabSheet2" or "ts1" still works. Both grids should keep Qt::CustomContextMenu, and emitting customContextMenuRequested should pop the right menu. DBGridEh1's selection mode should still be ExtendedSelection once buildBatchTab has run.